When a configuration file has an unknown key inside a known section, the warning's "did you mean" suggestion only looks at keys of that same section. So a real key put under the wrong section header is never recognised as such. The user gets either no hint or a suggestion of some unrelated key from the section they wrote. The warning should point to the key in whichever section actually knows it, and should still suggest close spellings otherwise. This makes misplaced keys easy to fix instead of leaving users puzzled about why a valid-looking key is ignored.

Today `warnUnknownNames` handles an unknown key in a known section by building candidates from `knownKeysLike(key.first)`, keeping only those whose `sectionOf` equals the section name, and passing them to `closestNames`. That function first returns every candidate that equals the written name ignoring letter case. Failing that, it returns those at the smallest edit distance within the one-edit-per-five-characters limit. Because the filter drops every other section up front, a key that exists verbatim elsewhere is invisible. Take a known key of some section written under a different known header. The search sees only the section it was written in, so it finds nothing or a poor misspelling match.

What I want is an ordered search. First comes a case-insensitive match in the key's own section, since that is clearly a letter-case slip where it belongs. Next comes a case-insensitive match anywhere, which means the key sits under the wrong header. If the name is known in several sections, all of them should be offered, because I can't tell which one was meant. Then comes the closest misspelling in the own section, and last the closest misspelling across all sections. The exact-match-elsewhere step must come before the own-section fuzzy step. Otherwise a near neighbour in the wrong section would beat an exact hit in the right one, which is precisely the bad hint I'm fixing.

Calling `closestNames` on the full set alone won't do. Its exact-match step would mix own and foreign sections, and its fuzzy step would lose the preference for the own section. So I'll pull the exact-match loop out of `closestNames` into a small `equalNames` helper. `closestNames` keeps its behaviour by calling it first and then computing the lowered `w` only for the distance part. A new `closestKeys(section, written)` chains the four steps, `equalNames` twice and then `closestNames` twice, each on the own-section or all-section candidate list.

Building candidates from `knownKeysLike` with `Candidate{nameInSection(k), k}` already happens in the key-outside-any-section branch. I'll factor it into `keyCandidates` so both places share it, and have the top-level branch call `closestNames(name, keyCandidates(name))` unchanged in effect. The unknown-section branch iterates `kKnownKeys` with its own logic, and I'll leave it alone.

For edge cases, numbered keys come through `knownKeysLike` in the form it gives them, and `sectionOf` on those shown names must still yield the plain section for the own-section filter. That's worth a check. If nothing qualifies at any step, the result is empty and `didYouMean` presumably prints nothing, as before. Case-only matches in the own section still win outright, so existing warnings for simple letter-case slips shouldn't change.

Tests should cover these cases:
- A key valid in section A written under section B, expecting the warning to suggest the A-qualified key.
- A name valid in two other sections, expecting both to be listed.
- A misspelling close to a key in the own section and also to one elsewhere, expecting only the own-section suggestion.
- A misspelling close only to another section's key, falling through to the global search.
- A letter-case variant of an own-section key, suggested alone.
- The outside-any-section warning still producing the same text.